Each tool the server offers is currently described in several separate places. Its schema lives in one table, the permission it needs lives in a map kept with the agent code, the admin-stats tool is special-cased by name, and dispatch is a long chain of name comparisons. When someone adds or renames a tool, these places can quietly drift apart. A tool could be listed without a permission check, or become callable but unlisted. We want each tool defined once, with its name, description, schemas, required permission and behaviour, so that listing, permission checks and calls all agree by construction.

Today the Server constructor walks ToolSchemas::table() and parses each annotations, input and output schema text into a ToolEntry. It stores these in the schemas map. visibleToolNames looks each name up in toolPermissions() and then inserts "velto_admin_stats" by hand when adminStats is set. handleToolsCall checks toolPermissions() for the permission message and schemas for "unknown tool". runTool compares the name string against each tool in turn. That makes four sources of truth keyed by string.

I'll replace all of this with a single tool table of rows. Each row carries name, description, parsed annotations and schemas, an optional permission, and its handler. visibleToolNames then becomes one loop. A row with a permission is visible when the agent's policy grants that permission. A row without one is visible only when adminStats is set, so the admin-stats special case becomes data. listTools renders rows directly through toolJSON, and handleToolsCall resolves the row once with findTool. I'm not keeping the ToolSchemas table and bolting a permission column onto it. That would still leave dispatch as name matching, and the point is that a row cannot exist without a handler. The per-tool bodies become Server member handlers. The store interface takes argument structs, so the unavailable store's overrides change to match. toolPermissions() and its declaration go away. Anything else that used it needs a look, probably only tests.

Edge cases to watch. A tool with no permission must not leak to non-admin clients. The turned-off message must still name the permission and its label. An unknown name must still yield "Unknown tool: " plus the name. Tests should pin down the listed order and the visibility for each permission. They should also confirm that velto_admin_stats appears only with adminStats, and that a denied call gets the permission message rather than being run.